When album art lookup is on, a slow or silent album-art service holds up the stream server update and the song targets, because every publishing run waits for the art tables first. Servers and song targets should get the new song straight away. The now-playing files should still pick up the album art once it is found.

Right now PublishingStage::beforeServers builds both Amazon tables before the servers are updated, and afterServers publishes song targets last of all. A lookup that waits out its time-out therefore delays the server update and the directory, files and webhooks by that long. The fix is to drop beforeServers and have afterServers publish song targets first, then build the album art tables, then run the FTP and station steps. After that, a new step calls SongTargets::addAlbumArt when the lookup has found art. I won't just skip art in the files, because the overlay files are read again and again and should carry the art.

addAlbumArt has to keep the song's start time, so SongTargets remembers the whole NowPlaying it last published in m_lastPlaying. It rewrites only the files, and only when the folded artist and title still match m_lastSent and no art was stored yet. This means a repeat run does not rewrite them, and the directory and webhooks are not sent twice. The folding moves into a shared helper. One test should check that the server update comes before the art lookup times out. Another should check that the directory send comes before the first art request and the json file then holds the art.